When a setup exported from a radio is applied back to that same radio, it should change nothing. Today it does change things. Every mode, direction, adaptive, RDM, 5.8 GHz, power and mask entry is queued as an edit, so bytes the radio reported go back rewritten. For example, an adaptive byte of 2 comes back as a plain ON. A radio whose own label breaks the label rules cannot even have its own setup loaded. The views, the command line and the setup code should also agree on which bands and label a radio offers. Operators need to restore a saved setup without disturbing what was already right.

Right now `applySetup` runs each mode, direction, adaptive, RDM, band58 and power key through the `choose` helper. For any value it finds in the option list, that helper pushes a change. It never asks whether the index is the one already shown, so a setup equal to what the radio holds still queues a full set of edits. Masks behave the same way: every mask key overwrites the band's flags and adds the band to `maskBands`, whether or not a single flag moved. The result is a settings frame that rewrites bytes nobody chose. Where the displayed choice folds several raw values into one, as an adaptive byte of 2 shown as ON does, the radio's byte is silently lost.

My fix is to give `choose` the index currently shown and to queue the apply only when the requested index differs. Mode and direction compare against `radioModeIndex` and `directionIndex`. The power keys compare against the band's power index. For adaptive and RDM the states are tri-valued, so I map them through a small on/off helper: negative becomes -1, any nonzero becomes 1, and zero stays 0. A state of 2 therefore counts as the ON entry and does not trigger an edit. For band58 I compare against `m_highbandState % 2`. For masks I note whether any flag actually flips and add the band to `maskBands` only if one does. I considered leaving `applySetup` as it is and filtering equal values at frame-building time. The handlers would still run, though, and they mark things dirty. Deciding before the edit is queued keeps that intent in one place. The mode and direction handlers also compare against what was read, as a second guard.

The label needs its own ordering. The current code checks `RadioSetup::labelProblem` first, so a radio label holding, say, a control character is refused even when the setup only repeats it. `RadioSetup::fromJson` also rejects such a label at parse time. I will drop the parse-time check and judge the label only where it meets a radio. The order becomes: refuse if the label is not offered; skip the key if the value equals the trimmed `m_deviceLabel`; refuse if it has a problem; otherwise queue it. The parse tests for bad labels then move to a direct test of the label rule.

The band-offer logic is duplicated today and has drifted. `currentSetup` uses `caps.band24 || legacy`, `!legacy && caps.band5Count == 2` and a `powerList58 != dashTable` test. `applySetup` builds its own version with a dash-table check on every band. I will put this in one `offersBand`, plus an `offersLabel`, both callable from QML and the command line. They judge from capabilities and protocol level alone, so the dash-table checks go away. The power-key branch then picks its list, present string and shown index by band number and asks `offersBand` once.

Explicitly naming a power or mask key in a setup should keep that edit on its band even if a mode change moves the operating band. When a power is applied, and when mask changes are committed, I will set `m_bandEdits[band].pinned`. The header needs the `BandEdit` struct and the new invokables alongside this.

For tests, the main one is a round trip: export `currentSetup`, apply it, and check that no changes are queued and no refusals come back. This should hold even with an adaptive byte of 2 and a label that would fail the rule. Further tests should show that a different mask or power still queues exactly its band, and that a new bad label is still refused.